The row readers that turn server replies into values (integers, UTC times, Base64 text, with a message naming the bad element) are private to the systems library. The time-to-text display is copied into two UI files. A second library is coming that needs the same readers, plus splitting exchanged text into lines. These should be shared conventions in the online layer. Then every library reports bad values the same way and shows times the same way, without copies drifting apart.

Right now the systems library file holds badValue, readInt, readTime and readBase64 in its own scope, and readSystem and fetchLines use them. SystemDialog and SystemsModel each have their own timeText, which formats a valid time as "yyyy-MM-dd HH:mm:ss" and gives empty text for an invalid one. I am moving all of this into the shared conventions header next to UtcText and UtcTextToLocal, and naming the helpers in the header's capitalised style: BadValueText, ReadInt, ReadTime, ReadBase64 and TimeText. The systems library and both UI files then call these. Their bodies do not change, so error messages and display text should stay the same. I am adding two things. ReadIntOr treats a missing or whitespace-only element as a fallback value and otherwise defers to ReadInt. TextLines splits text on CR LF, CR or LF and drops the single empty piece after a final line end. The regex include moves along with it, and it probably needs checking that the library's own line splitting gets nothing from it any longer.

Tests should pin down several cases. ReadIntOr should return the fallback for an empty or blank value but fail on "abc". ReadTime should accept empty text as an invalid time. BadValueText should cut the value to 64 bytes. TextLines should handle mixed line endings. It should drop only one trailing empty line, so "a\n\n" gives "a" and an empty string. Empty input should give no lines.